The .maz load benchmark does not hold up after its first round. Every later round unpacks the archive into the same directory again, over files the first round already wrote. The benchmark also ignores whether unpacking or reading succeeded. So it can stall on an overwrite question, or time a failed or empty load without any sign of it. It also duplicates the timing loop of the .mxa load benchmark, which makes it easy for the two to drift. The .maz load figure should measure a real, successful load every round and be comparable with the .mxa figure.

Today BM_LoadMaz has its own loop. Each round it calls UnpackArchive into workDir() + "unpacked/", reads written.front() with ReadDocumentFile, and loads every holder. It then pauses timing to destroy the document. It never checks the return of either call, and it indexes written.front() without checking that anything was written. BM_LoadMxaWithNotebooks has almost the same loop. It does check ReadDocumentFile's result, but it calls SkipWithError and then carries on with the loop body, still loading holders from a document that failed to read.

The main need is the repeated unpack. From the second round on, every target file already exists. Unpacking probably asks the prompter whether to replace each one, and in a benchmark that either blocks or declines, so the round times a refusal rather than a load. I plan to install a RecordingPrompter through ScopedPrompter for the life of the benchmark, so the later rounds replace files. I am assuming both exist in model/Prompter.h and that RecordingPrompter's default answer is yes; I still need to confirm that. I prefer this to wiping the directory each round. Deleting inside the timed region would skew the figure, and pausing for it adds more PauseTiming noise.

Rather than keep two loops, I am pulling the shared body into a template, timeLoadDocument. It takes an `open` callable that fills the MemoFile and returns success. The template runs the holder loading and does the untimed teardown. It sets bytes processed from docBytes and records peak_rss_MB. On failure it now calls SkipWithError and breaks, so neither benchmark goes on to time a broken document. The .mxa benchmark's lambda just checks ReadDocumentFile == 0. The .maz lambda unpacks, then requires written to be non-empty before reading written.front(). That closes the empty-vector case.

One subtle point: unpacking now sits inside the callable, so it stays in the timed region, as it was before. Both benchmarks report against c.docBytes, so their throughputs remain comparable. A check should pin down that BM_LoadMaz runs several iterations without skipping and produces no prompt. Forcing an unpack failure should end the run with the "read failed" error instead of crashing on front().